When the demand comparison cannot load the initial edition, it keeps stale data from the demand shown before. If the server refuses, the red difference marks stay. If the call fails, the old initial values stay too. Either way the user sees differences that do not belong to the current demand. Neither should stay.

Today CompareDemands fills the current edition and calls MarkDifferences only when LoadInitialEdition succeeds. Otherwise it leaves every field's colour as the previous comparison set it, so a refused or failed load shows the old demand's red marks against the new one. Inside LoadInitialEdition, a reply with !reply.called returns false at once without ClearInitialEdition. The idea there is that the call pattern already reported the failure, but that return also keeps the old initial values in the column and the grid's old prices. Only the !reply.ok branch clears them. I want both failure paths to clear the initial edition, and the failure branch in CompareDemands to reset each widget in m_new to Unchanged via setColourOf.

Resetting there rather than inside LoadInitialEdition keeps colouring in one place, next to MarkDifferences, and markGoods still runs afterwards. The test should first run a successful comparison that produces red fields. Then it should send a refused reply and a fault reply in turn. After each, it should check that no field is red. After the fault it should also check that the grid's gcPriceOld cell and the meInfoPayCondition text are empty.